The test that stops and restarts the streaming relay keeps its own relay helper inside its source file. That helper picks a free port, writes an nginx configuration from the demo template, starts nginx in the foreground, and can be stopped and started again on the same port. A new test now needs the same kind of relay to check how the encoder is given the push address. It also needs the relay to log what it sees. The relay helper should be shared by both tests rather than copied, and the existing test should behave exactly as before.

Today `OwnRelay` sits in this test's anonymous namespace. On the first `start` it reserves a port by letting a `QTcpServer` listen on port 0 on localhost. It keeps that port, so a later start reuses it. It fills `@USER_LINE@` (with `user root;` only when running as root), `@RTMP_PORT@` and `@PREFIX@` in `demo/platform-server/nginx-rtmp.conf.in` and writes the result to `nginx.conf` in a temporary directory. It then launches nginx with `daemon off; master_process off;` and waits up to 20000 ms for the port to accept a connection. `stop` kills the process, waits, and removes `nginx.pid`. The destructor calls `stop`, and `base()` returns the rtmp URL with `/live`. Nothing here is specific to this test.

The new push-address test needs the same relay and more of it. It has to add an access-log format and extra applications (`app`, `app/inst`, `ondemand`) to the configuration. It also has to know the relay's directory, so it can read the log of publish lines. So I am moving the class into a header of its own that both tests include. I am not copying it, because two copies would drift apart in small ways, such as port reuse or pid-file cleanup. The shared helper will probably need a way to take extra configuration text and a way to expose its directory. The template substitution also has to leave room for that text. I need to check whether the template already has a spot for it or needs a new placeholder. Either way, the existing test passes no extra text and must get the same configuration as now.

Several things must stay exactly as they are. The port is chosen only once, so a stop followed by a start listens on the same address. Existing code probably relies on `base()` not changing. `stop` must be a no-op when nginx is not running, because the destructor calls it after an explicit stop. The root check with `geteuid` moves with the class. That may leave `unistd.h`, `QTcpServer`, `QTemporaryDir` and similar includes unused in this file, and I should check which ones other code here still uses. The header itself must include what the class needs.

For testing, this file's existing cases should pass unchanged, including the ones that stop the relay and start it again. The new test exercises the added configuration. It should confirm that a publish through a split address and through a whole address produce the same app, name, args and tcUrl lines in the relay's log.